The data table window ("Data Form") is still an empty placeholder. Choosing it from the main window opens a blank child window. It should show the whole trace record as a read-only grid. The header row names the columns ch1 to ch16, and the header column shows the sample numbers. Twelve channel columns hold values, followed by the four flag words. The user should be able to switch the channels between normalised and original values, with the original view disabled when the record is already normalised. The window needs a close button, captions in Japanese or English by language setting, and the usual 600×400 placement in the main frame.

Today the window class only registers itself in the global Form3 pointer, sets delete-on-close, and clears the pointer in its destructor. It has no contents. The main window's menu entry already opens it and probably disables itself while it is open. So the job is to fill in the window, not to change how it is opened or closed.

The grid is the core. The record should read like a string grid addressed as Cells(col, row), with row 0 and column 0 as fixed headers, because tests and any other callers will want to ask for "row 3, column 5" in those terms. A QTableWidget would work, but it carries item objects per cell and its own header items. I prefer a small QAbstractTableModel that stores a plain two-dimensional array of QString sized TableRowCount by TableColumnCount and maps it onto a QTableView. Row 0 goes to the horizontal header, column 0 goes to the vertical header, and data cells are offset by one. The model stays read-only: flags return enabled and selectable, never editable, and the view also gets NoEditTriggers. Because SetCell only writes the array, I need an explicit notification. CellsChanged(first, last) emits headerDataChanged for both orientations and dataChanged over the data columns that actually moved. I have to be careful with the column-to-model offset, so that a range starting at column 0 maps to model column 0 and a range ending at 0 emits no data change.

Filling uses the text helpers that already exist for the table: TableHeaderText, SampleNoText, NormalizedText, RawText and FlagText. The decimal separator comes from the system locale, since the value formatters take it as a string. The flag columns never change between views, so FillGrid writes headers, channels (normalised) and flags once. The radio buttons refill only the sample-number and channel columns and signal columns 0 to ChannelCount.

For the radio buttons, the refresh must run only when a button becomes checked. Re-clicking the checked one should do nothing. So I connect toggled and act on true rather than on clicked. The buttons are positioned over the group box's frame but parented to the panel, which is what makes them exclusive to each other. They are raised above the group box so they remain clickable. If IsNormalized equals 1, the original-data button is disabled at creation.

Placement is a subtlety. The MDI sub-window frame only exists after the main frame adopts the widget, so setting the geometry in the constructor would hit nothing. I'll place the frame via PlaceChildFrame on the first showEvent, guarded by a flag so later shows don't snap it back. Closing goes through CloseChildWindow so the shared close logic, including re-enabling the menu item, stays in one place. Captions come in Japanese/English pairs picked by IsJapanese, and the window font comes from WindowFont.

The header needs the model class, the public widget pointers and the Cells accessor. Tests should pin these behaviours. With a zeroed record, the start contents should read ch1…ch16 headers, sample numbers 0–99, "0.00" in the channel columns and "0000" in the flag columns. The model should expose 100 rows by 16 columns, with headers matching the cells, and no cell editable. The normalised view should be checked by default with the raw button enabled, and the sub-window geometry should be 0,0,600×400. Clicking Close should clear Form3 and re-enable the menu entry. Captions and font should be checked per language, along with disabling the raw view when the record is normalised and refreshing when the record changes while the table is open.